Inflating a compressed movie body only ever yields a bare zlib number. When decompression fails, callers cannot tell the user what actually went wrong. For example, they cannot say whether the stream needed more room than the declared length, ended early, or could not be read or written. Failures should carry a readable message along with the same zlib code, so conversion errors can be reported properly.

Today InflateBounded returns an int that mimics uncompress: Z_OK on a complete stream within capacity, Z_BUF_ERROR when full, Z_DATA_ERROR when truncated, the zlib status when damaged, Z_MEM_ERROR, and Z_ERRNO for both source and sink failures. That last case collapses two different causes, and the damaged case throws away zlib's message. I'll make it return platform::Status, keeping the zlib value as the error number, so code-based callers like DecompressData still work by reading error().number. Each failure also gets a message: the capacity for Full, zlib's message for Damaged, and separate texts for reading versus writing.

The header needs Result.h included and its comment rewritten around success and failure rather than return codes. Every caller has to move over: DecompressData, DecompressHead and DecompressStream, then up through writeHeaderWorkFile and decompressInPlace, which can use PLATFORM_TRY and PLATFORM_CHECK. Tests should pin down that each end state yields the number uncompress would give, and that a negative capacity is still treated as zero.